Restoring the saved player state currently treats window placement the same on every windowing platform. Some platforms restrict where an application may place its own windows. Restoring the saved position there can misbehave. The player memory should take the current platform's placement limits into account when saving and restoring.

Right now `onMainWindowCreated` builds `PlayerMemoryWiring` with the window, controls, player, desktop lyrics, `playback()`, the tray's notification and karaoke switches, and the state path. Nothing tells it which platform it runs on, so it has no way to know whether its saved placement can be applied. The platform knowledge lives in the window-platform helper, which I can query with `QGuiApplication::platformName()`. I want to evaluate that in the main window and pass only the result, whether `WindowPlacementLimits(...)` is empty, into the wiring. That keeps the memory code free of platform-name checks and easy to drive from tests with a plain boolean. I am also dropping the `playback()` argument, which the wiring probably no longer needs. I still need to confirm that before removing it.

The constructor of `PlayerMemoryWiring` and every other caller must change to match the new parameter order. `restore()`, and probably the save side too, has to branch on the flag. A test should construct the wiring with the flag both true and false. It should check that placement is applied only when no limits are reported, and that the other remembered state is restored the same way in both cases.